When the chosen output path is just ".hex", making a ROM stops with only "File open error." That gives the user no hint about what went wrong. The message should name the chosen path and explain that nothing comes before ".hex" to name the output files.

Today MakeRomFile::ChooseOutputs splits the chosen path with OutputNamesOf. If the name part comes back empty, as it does for a bare ".hex", it calls prompt_.Error with kMsgFileOpenError alone and returns false. The user sees the same generic text a real open failure would give, with nothing about which path was chosen or why it was refused. The refusal is a naming problem, not an I/O one, so the message should say so.

I'll keep kMsgFileOpenError as the first line so the message still reads as the familiar error. I'll add the detail through WithDetail, probably the existing helper for attaching context, rather than making a new constant. That detail is the chosen path, then "The name has nothing before \".hex\" to name the files." on its own line. The early return stays as it is, so LastAccessFolder is still left untouched. The test for the ".hex" case should expect the prompt text exactly: the base message, a newline, the full chosen path, and the explanation. It should also keep checking that the outcome is Stopped and that no files are written to the folder.